The controls button on the help tab shows a placeholder tip, "TODO: Add controls tooltip here", so players have no in-game way to learn the mouse and keyboard controls. Hovering it should instead list every control: placing, stretching, selecting, moving, turning, deleting, choosing widgets, turning the room, quitting, screenshots, the console and full screen. The list must fit on screen and inside its tip box.

Today the kEntries table gives the ControlsButton entry the literal placeholder as its tip. The HelpButton entry just says "Help". I want a real list of controls. A string that long would crowd the table row, so I give it its own named constant just above the table. It holds one control per line, separated by "\n". The tip box is 175 pixels wide, so each line has to be short enough to wrap onto one or two lines at most. That keeps the whole list within the screen's 600-pixel height. The wording is terse: "Click: place a widget", "Escape: Save & Quit", and so on. Room turning only applies outside a puzzle, and the tip says so.

The test that expected the placeholder must stop checking it. A new test should hover the controls button and confirm the tooltip text matches the button's tip. It should check for a key fragment from every control line but "Click on one: select", such as "Ctrl", "Backspace", "F1" and "`". It should also confirm the text stays 10 pixels inside the 800×600 screen and inside the Background box, and is taller than fourteen 16-pixel lines.